The trailing comments on the delay, thread and timeout fields in the Settings struct do not line up with the comment on rejectSelfies, which makes the block look ragged and harder to scan. They should all start in the same column, with no change in behaviour.

In Settings, the defaults for replyDelayMs, reviewDelayMs, threads and readTimeoutMs each carry a trailing comment. Those comments are aligned with each other but sit one column left of the comment on rejectSelfies, whose declaration is longer. Because of that, the block reads as two groups when it is really one set of tuning knobs. Probably a formatter or a hand edit that added rejectSelfies widened only that line.

My fix is to pad the four shorter lines by one space so every comment begins where the rejectSelfies comment begins. The other option is to shorten the spacing on rejectSelfies, but it already has a single space before its comment, so that would leave it with none, which the other comments all have. The values, names and comment text stay the same, so only whitespace changes. No test applies beyond checking that the build still compiles and that argument parsing behaves the same.